The table that describes each instruction (its spelling, opcode and operand class) is named as if it were only a list of mnemonics. The assembler's encoder, the disassembler, the emulator, the end-to-end tests and the memory and speed benchmark all lean on it, so the name misleads anyone reading them. I want it to read as the instruction set: the table, its entry type, the lookup by opcode and the header named for that. The spelling should be a field called what it is. Behaviour, output and error messages must not change.

Today the encoder builds its fast paths from `mnemonicTable`. At compile time it derives `rowsByFirstChar`, a 16-bit mask of rows per leading byte; `haltRow`, found by comparing each `name` with "halt"; `longestName`; `rowByStart`, keyed on a name's length and first two characters, which throws "two mnemonics start alike" on a clash; and `packedNames`, each name packed into a 64-bit word the way `firstEight` reads it. At run time `scanMnemonics`, `encode`, `usualLine` and `opcodeOf` index the table by row and read `name`, `opcode` and `operands`. A `static_assert` keeps the table at 16 rows or fewer so a row fits in the mask.

Nothing here is broken. The problem is the name. Each entry holds an opcode and an operand class as well as its spelling, and the disassembler's `mnemonicForOpcode` asks for a "mnemonic" when it wants the whole instruction. The emulator is about to include the same header, probably so that one description of the instruction set serves assembling, disassembling and running. Under that use, "mnemonic" should mean only the spelling. So the header becomes the instruction set, `Mnemonic` becomes `Instruction`, `mnemonicTable` becomes `instructionTable`, `mnemonicForOpcode` becomes `instructionForOpcode`, and the `name` field becomes `mnemonic`.

I could keep the old header as a forwarding include with type aliases and move callers over slowly. I won't: every user sits in this project, and two names for one table is exactly the confusion I'm trying to remove. I'll rename everything in one step. I'll keep the encoder's own names such as `MnemonicScan`, `scanMnemonics` and `longestName`, and the thrown text, because those really are about the spelled word in a source line. Local variables called `m` can stay as they are.

The risk lies in the compile-time code. The renamed field must still be a constexpr string view, supporting `.size()`, indexing at 0 and 1, and comparison with "halt". Otherwise the lambdas that build `rowsByFirstChar`, `rowByStart`, `packedNames` and `haltRow` stop being constant expressions. The `static_assert` must keep checking the renamed table's size, because `wanted` in `scanMnemonics` is built as `(1u << size) - 1u` and depends on it. Row order must not change either, since `scan.row` takes the first row in table order that occurs.

The other users change along with it. These are the end-to-end test that checks the examples use every opcode, the benchmark's line generator (which picks from the first 14 rows, all but halt, and appends the spelling), the encoder tests' reference searches `opcodeBySearch` and `outcomeByTheRules`, the random agreement test, and the disassembler, which now builds its output from `m->mnemonic`. I still need to grep for any remaining include of the old header or use of `.name` on an entry before I delete it.

Since behaviour should not move, the existing tests are the check, and they should pass unchanged apart from the renamed identifiers. The table test should still see every opcode exactly once, with 15 in all, `instructionForOpcode` returning the entry's own address, and null for 0 and 16. The agreement tests should keep the one-pass scan and the leading-mnemonic shortcut matching a plain search over the table in order. The end-to-end test should keep confirming that the examples cover every instruction.